Classifying a skeleton bone works differently depending on who asks. The skeleton pairing works from the raw node line, cut behind its node number. Biped node lookup and its validation also use that line. The per-node class list builds its own quoted name-and-parent text. Each caller also tracks the leg/thigh naming flag in its own way, with magic 0/1 values. The wanted result is one consistent way to classify a node from its name and parent. Every caller should get the same class and the same naming record, so pairing and lookup cannot quietly drift apart.

Right now the pairing file has its own anonymous helper, Classify. It runs ClassifyBone on BehindNodeNumber(node.text) with the naming flag preset to a local NO_NAMING of -1, then records the class and whatever the classifier wrote. The pairing loop then sets thighNamedLeg to naming != 0. FindBipedNodes instead seeds the flag from the incoming bool and writes it back once at the end. ClassifyNodes rebuilds a quoted "name" parent string by hand and throws the flag away. These are three slightly different inputs for one question, because raw line text is not the same as the parsed name and parent.

I will give the classifier a single entry point, ClassifyNode(name, parent). It builds the quoted name plus parent text itself and returns the class together with the naming result. The naming result is either NO_NAMING or an explicit NAMED_LEG-style value, not a bare non-zero test. I would rather do this than keep BehindNodeNumber and the text field as classification input. The parsed name and parent are already on SMD_NODE, so the raw line is only needed for rewriting, and BehindNodeNumber can go. The pairing keeps its order: classify every partner once, then for each row update the mark from the model line first and then from the partners in order up to the match.

FindBipedNodes should follow the same rule, updating thighNamedLeg only when a node actually reports a naming. Tests should pin down a few things. A root with parent -1 classifies as in the pairing. The naming mark ends the same as before for skeletons whose thighs are named "Leg" versus "Thigh". When no node reports a naming, the incoming flag stays unchanged.